TraceW and TraceA each build the same line header by hand: an escape character, a level character, then the module tag copied in up to the buffer limit. Two copies of this bounded copy loop have to be kept in step, and a fix to one can easily miss the other. The header layout should be written once and shared by both the wide and narrow trace paths. The bytes each call emits must stay exactly the same.

Today TraceW fills szLine with 27, then dwLevel + 1 cast to WCHAR, then copies ModuleTagW() while n < c_cchLine - 1, terminates the string, and keeps n as the offset for the formatted text. TraceA does the same thing with char and ModuleTagA(), except the level character is fixed at 1. The only real differences are the character type and where the level comes from, so a small function template over TChar fits best. It takes the buffer by reference to an array of c_cchLine elements, so the bound comes from the type and no length argument can go wrong. TraceA passes level 0, which gives dwLevel + 1 == 1, the same byte it writes now. I put the template in an anonymous namespace so it stays file-local. I prefer it to a macro or to a wide-only helper with conversion, because it keeps both the types and the bytes unchanged. The returned n is used the same way as before, so the formatting code after it is left alone.

Edge cases: an empty tag still gives n == 2 with a terminator at index 2. A long tag stops at c_cchLine - 1, so the terminator always fits. Tests should pin the exact header for both entry points: an escape, then the level character (dwLevel + 1 for TraceW, 1 for TraceA), then the tag, including a tag that gets truncated. The test support is also picking up shared file helpers instead of local ReadAll/Exists copies, which is probably worth checking where trace output is captured.